SkyGrid can only be built from a result file's header plus the navigation files that header names. Those files are found on disk and read inside the load itself. A caller that already has broadcast navigation data in memory cannot reuse it. That caller could be a test, or a tool that has read the ephemerides once for several results. It has to go through the file path instead. I want a way to build the grid directly from navigation data that is already loaded.

Right now SkyGrid::Load(h, resultFile) does everything in one place. It returns false when there are no nav files or no receiver. It works out the grid size with GridShift and GridEpochs and rejects anything below zero or above MaxGridEpochs with a framed ProgramWarning. It finds each nav file with NavPath and reads it into a BroadcastNav. Only after all that does it fill grid, reach and the above table. The computation part is tied to the file lookup, so no other entry point can feed it navigation data. I'll split it: the string overload keeps its early checks, its warnings and its reading, then hands off to a new Load(h, nav) overload that does the computation.

The new overload can be reached without the file path, so it needs its own guard against an oversized grid. Otherwise Epochs(h) could build a huge vector. I'll move the epoch-count check into a GridFits helper in the anonymous namespace so both overloads share one definition of the bound. The file path keeps its warning. The nav overload just returns false, as its header comment says.

The hasReceiver check stays only in the file path. Whether the nav overload should also check it needs a look. Tests should pin down two things: that both overloads give the same result from the same data, and that an oversized grid gives false with no warning from the nav overload.